Several places that limit or cut text count bytes when they should count characters, even though typed and stored text is UTF-8. The number prompt trims to 80 bytes, and the plot header trims by bytes too. Either can split a character or count accented names wrongly. Length limits should count characters, and cuts should fall only between whole characters.

Right now the header that declares EncodeUtf8 and ForEachCharacter is the only shared UTF-8 helper. The console keeps its own StartsCharacter in an anonymous namespace. The file-name reader repeats the same continuation-byte test inline. ConsideredPart resizes the line to 80 bytes, and DrawFontText uses substr with kMaxHeaderLength on bytes. The fix is to move StartsCharacter into this header as a constexpr, so the console, the number prompt and any other user can share it. Next to it I declare CharacterCount and FirstCharacters, both defined in terms of ForEachCharacter, so they decode text the same way it does.

CharacterCount lets ReadFileName refuse names longer than kLongestFileName instead of silently cutting them. FirstCharacters replaces the byte resize in ConsideredPart. Tests should cover a count and a cut on multibyte text, a count larger than the text, and a count of zero.